Every reader in the program sets its own size limit for the files it opens, or sets none at all. When a file is refused for size, the message gives only raw byte counts and does not say what kind of file it was expected to be. The limits should live in one place, with reasons written down, and each refusal should name the kind of file and read clearly.

This file reads the settings file that names the version-file address. Today it keeps a private kLargestSettingsFile of 64 KiB in an anonymous namespace and passes it to openToRead as a plain qint64. Other readers, such as the data-file probe, the legacy-year probe and the exchange reader, call openToRead with no bound. So the limits are scattered and mostly missing. A refusal also only says how many bytes the file holds against how many are allowed, with no word for what the file was meant to be.

I am moving every bound into a shared set of ReadBound values in the FileToRead header. Each value pairs a byte limit with a name for the kind of file, so openToRead can build the message from both. Settings keeps the same 64 KiB, so here I only drop the local constant and pass ReadBounds::Settings. The test should fix the wording of the message, including the case where a size just over the bound would round to the same megabyte figure as the bound.